When the application sends the helper a request whose body is nested extremely deeply, say hundreds of thousands of one-element arrays inside a field, the helper does not answer it with a clear failure reason, and the requests that follow may not be served either. Every request must get exactly one reply, because an unanswered one leaves the application waiting forever. Such a request should be answered promptly as a failure that says the request is nested too deeply. The helper should then go on to serve the next request on the same connection normally.

Right now XpcFrameReader::next copies the whole payload and hands it to QCborValue::fromCbor. For a body hundreds of thousands of levels deep, that decode is likely to fail or do unbounded work. A parse error sends the frame down the fail path, so XpcServiceHost never builds an event for it. The service's rule that every request is answered therefore cannot hold, since it never learns the request existed. Marking the frame malformed, which is what the reader already does, is the wrong answer here: the envelope's id is perfectly readable, and losing it means no reply can be addressed.

So I check nesting before decoding, against kXpcMaxNesting. If the frame is too deep, I decode only the envelope's plain fields, dropping the nested values, and accept a null body in that case. The reader hands back an envelope with an empty body and a refusal string. XpcEvent carries that refusal through from the host. Clipwright_peer_event_handler checks it first, logs it, and replies with a failure whose reason is kReasonNestedTooDeeply. It never tries to read an action from the empty body. The reader has to consume the frame's bytes either way so the next frame parses. Some edges should stay malformed: a deep frame that is not a map, one missing its id, or one cut short deep inside.

The frame-level tests cover the limit exactly: depth just at the limit decodes, one more is refused. They also check that tags, maps and indefinite arrays each count as a level. This end-to-end test spawns the real helper and writes two frames in one go. The first is a hand-built envelope, since Qt's encoder cannot produce that depth, with id 5 and 500000 nested arrays in the source field. The second is an ordinary request with id 6 and an unknown action. The test reads until both replies arrive, failing if the helper hangs up. It expects 5 to be a failure with the nested-too-deeply reason and 6 to report unknown action. Finally it closes the socket and expects the process to exit within 20000 ms.